The volume details the engine layer fills for FAT and NTFS volumes do not match what callers expect, so format and properties screens show wrong figures. Free space comes out as a cluster count instead of bytes, the FAT layout fields are sector counts and rough cluster guesses instead of byte offsets and sizes, and a FAT volume spanning more than its partition entry is sized by the entry alone. Small NTFS volumes get an MFT size larger than makes sense. Also, comparing two disk objects reads shared model state without holding the model lock. All of these should be fixed.

Right now `FillCommon` does most of the work for both file systems. It takes a `bytesPerSector` argument that both callers always pass as 512. It writes the sector count into value[0], the total cluster count into value[1], and the free clusters (total minus used, rounded up) into value[2]. The FAT filler then builds a layout from sector counts: the reserved sectors, the reserved count plus the FAT sectors, the clusters taken by both FATs, and a cluster-based root directory guess. The NTFS filler sets a fixed MFT cluster count, an MFT zone of size/800 in clusters, and an index-buffer figure worked out from 4096.

The main fault is units. Consumers read free space and the FAT layout as bytes, not as clusters or sectors. So I will change value[2] in the shared helper to free bytes, `size - f.used`, clamped at zero in case the reported usage is larger than the size. Value[1] means different things for the two file systems: the byte size for FAT and the cluster count for NTFS. That means it no longer belongs in the shared helper, and each filler will set it. The sector size is always 512 in practice, so I will drop the parameter rather than keep a knob nothing varies. Value[0] and value[8] stay tied to 512.

For FAT I will switch to byte offsets. The reserved area is 1 sector for FAT16 and 32 for FAT32, times 512. One FAT holds (clusters + 2) entries of 2 or 4 bytes, rounded up to a whole 512-byte sector. Value[3] is the reserved bytes, value[4] is the reserved bytes plus one FAT, and value[5] is the FAT size. Value[6] is the 32-sector root directory for FAT16, and one cluster for FAT32, whose root lives in the data area. The size should come from `model.VolumeOf`/`VolumeSize` when the entry belongs to a volume, as the NTFS path already does, with a fallback to `t.entry->size`. I will compute `fat16` once instead of comparing the string four times.

For NTFS, the fixed 786432×4096-byte MFT would swallow a small volume, so I will cap it at a third of the clusters. The MFT zone becomes an eighth of the clusters, the figure NTFS actually reserves, instead of size/800. Value[6] becomes 1024. Callers probably treat it as the MFT record size, and how they use it still needs a look.

`Compare` dereferences `m_data` of both objects. Those objects probably change under the model mutex that the other queries take. I will take `State().mutex` for the whole comparison. I need to check that no caller of `Compare` already holds that mutex, because a plain `std::mutex` would deadlock on re-entry.

Tests should pin the FAT16 and FAT32 offsets for a fixed size and cluster, including the 512-byte rounding of the FAT. They should check that free bytes clamp to zero when used exceeds size. They should check that a small NTFS volume gets an MFT of clusters/3 rather than the fixed figure. For a FAT volume spread over several parts, value[1] should be the volume size, not the first entry's size.